The same floor-division helper is copied privately into the ID overview, the true bus-load counter and the trace writer. Each copy is identical, but nothing keeps them that way, and any fix has to be made three times. Bucket and step slots should come from one shared floor division that all of these places use, with rounding toward negative infinity unchanged.

In this file, an anonymous-namespace FloorDiv takes the truncating quotient and subtracts one when the remainder is nonzero and the dividend is negative, which rounds toward negative infinity. It is used twice. Row::Shown computes nowSlot from nowNs, and Update computes the bucket slot from arrivalNs. The bus-load code and the trace writer carry the same function. Since a "can/" header set is taking over shared frame and bit helpers, the natural home for it is a shared can/floor_div.h. Here I delete the local copy, include that header, and call can::FloorDiv. I am not inlining a std:: alternative, because truncating division would put negative timestamps in the wrong slot.

The shared version has to give the same results: exact multiples stay exact, and negative non-multiples round down. For example, -1 divided by a bucket width gives -1, not 0. The wrap of slot into the ring via ((slot % kBuckets) + kBuckets) % kBuckets stays as it is. The other two files need the same swap. A small test of can::FloorDiv should cover positive values, negative values, exact multiples, and zero.